When a dialog hosts a child page that contains a control larger than the page, the screen shows the whole control. It spills past the page's edges and covers things outside the page. The device sheet shows this: its page's banner paints over the sheet's buttons. On Windows a child is cut at its parents' edges, so the picture on screen no longer matches the model. Each shown control should appear only where it lies inside every one of its parents and the top-level window. The screen should then match the model again.

Right now `AddShown` walks the model's child tree under the model lock. For each child it builds a `ShownControl` whose `rect` is turned into top-level client coordinates by adding the parent's origin, and then it recurses with that control's top-left as the new origin. Nothing records how much of the rect its ancestors actually show. The painter clips to its own full width and height and draws the whole bitmap. An owner-drawn static 200 units wide inside a 60-wide page therefore paints well past the page.

The fix is to carry a clip rectangle down the recursion alongside the origin. For the top level it is the window's own client-sized rect, from 0,0 to its width and height, taken from `w->rect`. Each child's clip is its rect intersected with the incoming clip, using max on left and top and min on right and bottom. That clip becomes the clip passed to its own children, so nesting works at any depth. I store it in a new `clip` field on `ShownControl`, and the painter clips to the intersection of its bounds and `clip_`. I could compute this in the painter by walking parents, but the model lock is already held here and the shown snapshot ought to be self-contained. I also capture the origin and clip before moving `c` into the vector, rather than reading them back out of `controls.back()`.

Edge case: a control wholly outside its parent ends up with an inverted clip, where right is less than left. The intersection code does not fix that, so the painter has to clamp width and height to zero. I'll do that with `std::max(0, ...)`, and I need `<algorithm>` for the max and min. A screen test should host a small page carrying an owner-drawn red static far bigger than the page. It then checks that the screen matches the model, with the red cut at the page's edges and the owner's OK button left uncovered.